The trash benchmark only measures purging. It times emptying the trash against trash-empty, and it says nothing about how fast a folder item with option "B" moves files into the trash. The trash code is being reworked so that it moves files in batches and flushes the records per batch. We need a way to time that path against `gio trash` on the same number of fresh files, over several rounds, on a disk or on a memory file system. The benchmark should print each round and the medians, so we can see whether we are at least as fast.

Today the benchmark's main takes an entry count and a day count. It copies a prepared trash, then times PurgeWithTrashEmpty against our own purge, with XDG_DATA_HOME pointing at each copy. Nothing in it exercises moving entries into the trash, and that is the part now changing. The trash target gains a readable info folder handle, a device, and an InMemory flag, and moves go through a batch that writes records, seals them and then moves entries. A speed figure for that path is what I need before and after.

I'll add a "move" mode as the first argument, chosen with strcmp, so the existing purge invocation keeps its meaning. The arguments are the number of entries (5'000 by default), a base folder (/var/tmp by default) and the number of rounds (5 by default). The base folder matters because gio trash only uses the home trash for files on the file system of HOME. So I make a fresh folder with mkdtemp under the base folder and put both the files and a per-round home under it. Passing /dev/shm then measures a memory file system, where our code skips flushing.

Each round gets fresh files for both sides. MakeDueFiles writes tiny files and backdates them by 30 days with utimensat, so that a row with "M+7" selects them all. The worker side sets HOME and clears XDG_DATA_HOME through TScopedEnv. It builds a TMemoryHost with KeepLog off, adds the row with option "B", and times RunWorker. The gio side forks and sets the same environment in the child, then execs /usr/bin/gio trash with all paths after "--". The child's stderr goes to /dev/null, because per-file complaints would bury the output. A nonzero exit turns into -1, so a failure shows. If gio is missing, I skip it and make zero files for its side.

I considered timing only one run each. But timing against a spawned process is noisy, so I take the medians and also print the load average from /proc/loadavg for each round. That way a round that is off can be explained. I call sync() before timing, so that pending writeback from making the files doesn't land on whichever run comes first. Each round also reports how many entries are left in each work folder (CountEntries), which catches a run that silently moved nothing. Afterwards I remove everything with RemovePath and FOF_FOR_GOOD, so that cleanup itself doesn't go to a trash.

The final line prints our median. Only if gio ran and its median is positive does it add the ratio with a target of at least 1. A failed gio run gives -1, which mixes into the median; I guard only against the median being nonpositive. The headers need fcntl.h for AT_FDCWD, plus algorithm, cstring and filesystem. Removal.h provides the flag and RemovePath.h the removal helper.

The benchmark pins down no correctness. The behaviour it relies on is covered by tests elsewhere: a crash at any batch step leaves no stored entry without its record, and a stop in the middle of a batch takes back the records of entries that stay. Here I only check that the counts left over are zero, by reading the printed rounds.